Opening a saved key system checks only its key list, so a file whose pins would now come out differently still opens as if it were unchanged. The check should cover keys and pins. Files saved by the earlier format should still open, and the user should be told that for such a file only the key list was checked.

Right now PreviewedSystem::Open reads the file, keeps the SavedSystem, and hands it to RebuildSystem. It gets back either a refusal string or a GenerationState, and it builds the preview from the original saved record. RebuildSystem is changing. It now returns a RebuiltSystem that carries the saved record in the form it would be saved again, with this version's fingerprint, along with the state and an optional note for version-1 files. So Open should take the record from the result, not from what it read. Otherwise a later save would write the old fingerprint back out.

I pass the read SavedSystem to RebuildSystem in place and no longer move it out first. Then I move saved and the note out of the result, and I copy state, since the constructor takes it that way now. The preview also needs to keep the note so the UI can show it; that means adding openingNote and an OpeningNote() accessor. ReadBatchSystem needs the same change. Tests should check two things: that a version-1 file opens with the note set, and that a version-2 file opens with no note.